The locale test for the command line's help language packs six combinations of LC_ALL, LC_MESSAGES and LANG into a single test. When one combination goes wrong, the output names only LC_ALL and LANG. The first and fifth rows then print the same text, so the failing row is hard to find. No row can be run or filtered on its own either. Each combination should be its own test, named by all three values, with unset and empty told apart, so that a failure says exactly which setting broke the language choice.

Today `TheFirstLocaleVariableSetChoosesTheLanguage` holds a local table of cases. It saves the current values of the three variables, then walks the table and sets each one through `SetVariable`. For each row it checks `cli::JapaneseLocale()` and finally restores the saved values. The failure message prints `lc_all` and `lang` with "-" for null and leaves out `lc_messages`. So `{nullptr, nullptr, "ja_JP.UTF-8"}` and `{nullptr, "en_US.UTF-8", "ja_JP.UTF-8"}` both show as "- ja_JP.UTF-8". An empty string prints as nothing at all, which also makes the message unclear. And since everything is one test, gtest reports one pass or fail for all six.

I'm turning it into a value-parameterized suite. The row type moves out to a `LocaleCase` struct, and a `LocaleCases()` function returns the rows. The fixture `Locale` derives from `TestWithParam`, and `TheFirstVariableSetChoosesTheLanguage` handles one row. I could have widened the streamed message instead. But that would still leave the rows unable to run or fail separately, and the batch window closing test is being moved to the same parameterized shape. Keeping both alike is worth it. Each instance now saves and restores the environment itself, so no row inherits another's settings.

For names I pass `testkit::NameRows` the same `LocaleCases()` list and a lambda that joins the three values with spaces. The lambda writes "unset" for null and "empty" for an empty string. That keeps `{"", "", "ja"}` distinct from a row with nothing set. The names contain spaces, dots and hyphens, which gtest does not accept as they are. I expect `NameRows` cleans them into valid names, but that still needs a look. The values and the names come from two calls to `LocaleCases()`. That is fine only because the function returns the same fixed list each time, so the indexes line up. The six rows also give six different names, so no two instances clash.

The rows and their expected results stay exactly as they are. The test must still show that LC_ALL wins over LANG, and that LC_MESSAGES wins over LANG. An empty value counts as unset, and nothing set at all means English.